The kernel test image's first program only prints a banner, echoes its arguments, reports what AH=48h BX=FFFFh offers and exits with code 7. Its header comment promises that it runs the given programs through AH=4B00h and reports how each ended, but the code does not do this. I want it to be a small runner. It should read commands from a script file named by its argument, then from a prompt, run programs from C: with arguments, report their exit status, show free memory, and run a program with its standard input taken from a file. This lets tests exercise exec, exit codes, memory and handle redirection.

Today main prints "KTEST started", lists each argv entry after argv[0] as "arg i [...]", makes one AH=48h call with BX=FFFFh, prints "free N paragraphs" and returns 7. Nothing is ever executed. The comment above it describes ';'-separated command lines run through AH=4B00h, but no such loop exists. The program only proves that the kernel can load one program and pass it a command line. It tests neither exec from inside a program, nor AH=4Dh, nor handle duplication.

A fixed ';'-joined argument list would be awkward, because the DOS command tail is capped near 127 bytes. I'd rather take a script file as argv[1] and read it line by line with fgets. Each line is echoed after "K>" so the transcript shows what ran. When the script ends, the runner keeps reading the same kind of lines from stdin at a "K>" prompt. End of input returns 1. EXIT returns 0, whether it comes from the script or from the prompt. Besides EXIT there are two built-ins. MEM reuses the old AH=48h query, which I move into its own helper so the banner can print the free paragraphs too. INTO FILE PROG ARGS runs PROG with its standard input taken from FILE. Every other first word is treated as a program name.

To run a program I build "C:\name" and add ".COM" only when the name has no dot. The command tail follows the PSP format: a count byte, then a leading blank and the arguments, then a CR. I truncate the arguments to 125 bytes so the tail fits in its 128-byte buffer. With no arguments the count is 0 and the CR sits right after the count byte. The parameter block holds environment 0, which probably means "inherit". Its FCB pointers point at offsets 5Ch and 6Ch in our own segment. Pointers are cast to 16-bit DS offsets, which assumes that data lives in DS; get_ds() and dos_call from the platform header still need a look to confirm they behave that way. I flush stdout before the exec so buffered output does not interleave with the child's. On failure I print "exec error" with AX. On success I print "status S type T" from AL and AH of AH=4Dh.

For INTO I open the file with AH=3Dh and duplicate handle 0 with AH=45h. I then force handle 0 onto the file with AH=46h, run the program, force the saved copy back onto 0, and close both the file handle and the saved copy. If the open fails, the runner reports it and runs nothing. If FILE or PROG is missing, it prints a usage line.

Line parsing replaces CR and LF with terminators and splits on spaces with a small next_word helper. Blank lines do nothing. A line as long as the buffer may be split by fgets into two commands; I accept that for a test tool.

Whatever builds the test image probably has to pass a script name and ship the script and input files. Any expected output built around "arg 1 [...]" or exit code 7 will need updating. A test should pin down several things: the banner, a child's exit status and type, MEM output, an INTO run whose child reads the file's contents, stdin still working after INTO, an exec error for a missing program, and EXIT ending the runner with code 0.